Every bounded pipe exchange today opens a handle to the current thread when its deadline object is constructed, even though nearly all exchanges finish long before the deadline. That per-exchange cost should go away, so that a deadline costs nothing to set up beyond the timer it arms.

Right now the constructor of SynchronousIoDeadline calls OpenThread with THREAD_TERMINATE on the current thread id and keeps the handle in _thread. If that open fails, it returns early without creating the threadpool timer. The handle is used only in CancelPendingIo, after the timer fires and _finished is still false, to call CancelSynchronousIo. So every exchange pays for opening and closing a thread handle that is almost never used. I want to store only the thread id from GetCurrentThreadId and open the handle inside CancelPendingIo, just before cancelling, letting it close on return.

Keeping only the id is fine, because the thread stays inside the object's scope until the destructor runs. Also, _timer is declared last, so it is stopped and its callbacks are waited for before the other members go away. The id therefore cannot name a different thread while the callback can still use it. If the late OpenThread fails, I just skip the cancel, which is still better than the constructor silently arming no deadline at all. The header has to change from UniqueHandle to a DWORD id, with a comment explaining the lifetime argument. A test should check that a stalled exchange is still cut off at its deadline and reported as expired, and that exchanges which finish normally still succeed. The benchmark probably helps show what the client costs on each exchange.